When a text view rebuilds its lines, long chunks containing non-ASCII text (accented Latin, CJK, kana) should reuse their stored wrap breaks rather than being scanned again, as ASCII chunks already do. A UTF-8 sequence cut short by the end of the text also needs defined handling: each leftover byte counts as one column, nothing is read past the end of the chunk, and drawing shows one U+FFFD per byte. This keeps large documents fast and keeps malformed input predictable.

The view wraps text chunk by chunk, and each TextSegment can carry a cache holding has_breaks and a breaks pointer. For non-ASCII chunks the breaks are probably not kept, or are rebuilt on every text_view_update_lines call, so a multi-kilobyte paragraph of mixed script is scanned again whenever the view goes dirty. I want the cached breaks to be built once and reused as long as the text and wrap settings stay the same. Setting view->dirty by hand forces the same rebuild that a real change would, and that is a better fit than adding a bypass for the non-ASCII case. The test builds a string of more than 3000 bytes from repeated "naïve café 漢字かな ", wraps it at width 13 and records the breaks pointer. It then marks the view dirty, rebuilds, and expects identical lines and the same pointer. It also checks the first two lines, so word breaks land correctly around multibyte characters.

The risky edge case is a lead byte near the end of a chunk. The width scan must not read the continuation bytes it expects once the chunk has ended. For "ab\xE6\xBC" at width 1 in character mode, I expect four single-column lines. In word mode at width 2, the newline ends the cut-short pair and the trailing "x\xE6" fits on its own line. The draw table needs a matching case so the renderer shows each stray byte as U+FFFD.